When the ideal-mixture start of a fixed-T-and-P flash fails to converge, calculateFlash falls straight back to retrying from a ladder of pressures. A single-phase feed therefore costs many wasted solves before it is reported as a failure. A retry can also "converge" to a split with a negative liquid or vapour amount, which is then reported as a two-phase answer. Single-phase feeds should be recognised quickly. Genuinely two-phase feeds should still be found, and a split with a negative phase amount must never count as two phases.

Today Oil::calculateFlash tries solveFromIdealMixture first. If that fails, it calls flashFromPressureLadder, which walks start pressures and accepts the first calculateVLE that leaves failure_code at none. Nothing asks whether the feed is stable. Near the bubble curve, and across the one-phase side of a T–P grid, every point runs the whole ladder. Any converged solve is accepted, even one with liquid_moles or vapour_moles below zero, which is really a point outside the two-phase region. I want a tangent-plane test to settle the feed once the ideal start fails. If it is stable, report one phase immediately and set the failure code. If it is unstable, seed the flash from the trial phases, using a Rachford–Rice vapour fraction kept inside (0, 1) so both start phases exist. The ladder then becomes the last resort. I keep the ideal-mixture attempt first so converged points give the same answers as before.

The test only handles cubic models, so judgeStability returns unknown when either phase is not a ClaCubic0 or liquid_liquid is non-zero, and those cases keep the old ladder path. The PhaseStability object is built lazily and kept as a member, which needs the header and memory includes. Every solve, the ladder's included, goes through one wrapper that rejects negative phase amounts with solve_failed. Tests should check one point on each side of the bubble curve, for example 300 K at 190 and 210 bar, and that a grid of flashes never reports negative phase amounts. A benchmark should show whether the one-phase side gets cheaper.